WaitReadable is only a thin wrapper over WaitSockets, yet it sits in the platform source file next to the real socket code. It should be usable from the header alone, through the same call, and behave exactly as it does today.

WaitReadable builds a vector of PollEntry, one per socket, with kPollRead and got set to 0. It calls WaitSockets and sets ready[i] to 1 only when n is positive and that entry's got is non-zero. A count of zero or less returns 0 at once and leaves ready untouched. Nothing in it touches fd_set or any platform header, so it does not belong beside WaitWritable's select code. If other platform implementations exist, each would probably need its own copy. I am moving the body unchanged into the header as an inline function, so it is defined once on top of the declared WaitSockets.

The header then needs <vector>, and <cstddef> for std::size_t in the cast, because the header is meant to stay free of socket headers. I also need to check whether any other source file still defines WaitReadable, since that would now clash with the inline one. A test should pin down three things: an empty set returns 0, on time-out or error every ready flag comes back 0, and only sockets with data are marked 1.